Several UI test fixtures each repeat the same four lines: build the demo game and library in a temporary directory, then derive the EAW and KEX paths from it. The copies can drift apart. One shared way for tests to set up the demo is wanted, so each test stays short.

Right now LongWorkTest, UiTest, CheckGameTest and PendingChangeTest each turn their QTemporaryDir into a path with PathFromQt, call demo::MakeDemo on it, and set eaw_ to root / "EAW" and kex_ to root / "KEX". TabAloneTest does the same with locals and builds root / "EAW" and root / "KEX" inline. The shared test header already holds helpers like OpenMain, so I'll add an inline helper there. It takes the temp dir and two path references and fills them in. That header then needs QTemporaryDir and demo/demo.h.

I'm using out-parameters, not a returned struct, because the fixtures already keep eaw_ and kex_ as members, so each call shrinks to one line. Callers still check tmp isValid before the call. TabAloneTest switches to local eaw and kex, and its eaw.ini copy and the globals use them. The tests themselves confirm the refactor: all five should pass unchanged.